The wing-tip positions and the glider's ground offset currently live in a holding area for shared values whose owner has not been built yet. The tips there stay zero unless a test writes them. Now that the object models are loaded, the flight model should take its wing tips from the loaded exterior model. This way a wing striking the ground, and the slow roll onto a tip after landing, follow the actual glider. The tests also need a simple way to give aircraft model 0 just two wing tips.

Right now the flight-state check and the roll-out take the tips from a global array `wingTipPoints[2]` declared in PendingState.h. It is reset to zero in `SetzePendingStateZurueck`. A local helper `tipsKnown()` in this file treats an all-zero pair as "no model loaded, so no tip can strike". `BewerteFlugzustand` transforms both tips into the world with `bodyPointToWorld`, compares them with the terrain, and sets `spitzeAufBoden` only when the tips are known. `Ausrollen` treats unknown tips as already lying on the ground. Nothing fills the array from a real model, because the model loader was not built when the array was added.

The model tables now belong to the object-model unit (ObjekteTools.h). The setup code loads the object and aircraft models and calls `SucheFluegelspitzen` after the clock reset. So I take the tip points from that unit through `wingTipPoint(i)` and `wingTipsKnown()`, and delete both the local helper and the pending globals. `Bodenabstand` leaves PendingState along with them. Keeping a copied array in sync with the model would be the other option, but it duplicates state that already has an owner. The meaning stays the same: index 0 is the right tip, 1 the left, and "unknown" still has to disable tip strikes and let the roll-out settle. I still need to check that `wingTipsKnown()` returns false before `SucheFluegelspitzen` runs, or when the model has no tips.

The tests that wrote `wingTipPoints` directly now call a fixture helper, `kx::test::setWingTips`. It gives `FlugzeugModelle[0]` two points and marks them as `Fluegelspitzen` 0 and 1. The landing and ground-contact tests should still pass with tips at ±7.5 m. A test should pin down that without tips a bank on the ground never counts as a tip strike, and that with tips a tip under the terrain does.